Marking an analysis as edited or as saved currently duplicates the same toggling of the Save and Copy commands, and of their toolbar buttons, in two places, each the mirror of the other. This invites the two from drifting apart. I want a single source of truth for that behaviour, with no change to what users see.

Today markEdited enables cmdSave and disables cmdCopy. When reach is CommandReach::ButtonsAndToolbar, it also enables the SaveAnalysis toolbar button and disables CopyAnalysis. markSaved does exactly the inverse. The two bodies differ only in which side gets true. Any future tweak, such as another command that follows edit state or a different reach rule, has to be made twice, and it would be easy to update one and forget the other.

I'll add a private helper, setEdited(bool edited, CommandReach reach), that sets Save to edited and Copy to !edited, applying the same reach check for the toolbar. Both public functions become one-line calls, so their signatures and callers stay untouched. The helper gets a declaration and a short comment in the class's private section. I'm keeping the two named entry points rather than exposing the bool, because callers read more clearly that way. A test should check both states under both reach values. With ButtonsAndToolbar, the toolbar buttons must mirror the commands. With the other reach value, the toolbar buttons must be left untouched.